Opening a large log takes a long time, and nothing shows how far the read has got. On systems that map files, the whole mapping is filled in one call before anything can be reported. Large reads should go in steps, so that progress can be shown while a big file loads.

Today the mapping is made with MAP_POPULATE, so the kernel reads every page in that one mmap call, and the reader cannot report anything until it returns. The copying path on Windows likewise reads up to the whole remaining capacity in one read. What I need is to bring a mapping's pages in piece by piece. I want a call next to allocatePages and freePages that reads in the pages of one part of a mapped file. The reader can then loop over the file in fixed steps and update its progress after each one. I keep MAP_POPULATE for mappings under the size threshold, because splitting a small file into steps gains nothing.

On Linux the call uses madvise with MADV_POPULATE_READ, with the start rounded down to a page boundary. Older kernels reject that advice, and that is harmless, since the pages still fault in as they are first read. On Windows files are read rather than mapped, so there the call is empty. The header comment also needs to change, because these blocks no longer hold line offsets. A test should check that a mapping above the threshold still splits into the same lines, and that progress ends at the file's size.